The packed string list keeps one string_view per line, which is sixteen bytes a line in the index alone. It also gives writers no way to produce a line straight into its storage, so a writer first builds the line in a buffer of its own and the list copies it in. The table generator emits many short empty cells and pays for both costs on big pages. Lines should cost less to index. Callers should be able to write a line directly into the list, with the usual change notice and the same text as Add.

Today the packed form holds every line as a std::string_view in FPacked, pointing into a TBlock. Count and View read that vector. AppendPacked finds room, copies the text and a line break, and records a view. I want to record only a 32-bit offset into the block, in FStarts, and give each block a FirstLine. Then BlockOf can locate a line's block from its index, and PackedLine can take its end from the next start or the block's size, less the line break. FLastBlock caches the last block looked up, because reads tend to be local. For the 32 bits to hold, a block must not grow past UINT32_MAX before a line starts, so room-finding moves to a new block when that happens. Clear has to reset FBlocks[0].FirstLine, and any block taken over must have its FirstLine set to the current line count.

I split AppendPacked into RoomFor and EndPacked so BeginLine/EndLine can share them. If the list is already unpacked, BeginLine hands out FPending instead and EndLine pushes the result into FItems. Both paths must fire Changed once. Tests should add and delete lines of mixed lengths, including long ones that fill blocks, check random reads and a full read back, and repeat this after Clear. A second test should cover in-place lines, including an empty one, next to Add, before and after unpacking, and count the notices.